If a measurement is still running when its map window closes (for example, an area measurement with one point placed and the cursor over the map), the tool's event filter can call into a map that is partly destroyed. The sanitizer build reports this. Closing a window in the middle of a measurement must tear down cleanly, and both the window and its tool must go away without any bad access.

Today MeasureTool installs itself as an event filter on the map and keeps the map in a QPointer. eventFilter only checks that watched equals m_map. During destruction the map's QWidget base still delivers events, such as a leave for a cursor that is over it. The QPointer is probably not yet cleared at that stage, so the comparison passes and the filter goes on to call map methods on an object that is no longer a MapControl. My fix is to keep a plain QObject pointer, m_watched, that is only ever compared and never called. The filter then also requires qobject_cast to MapControl to succeed. Once the MapControl part is destroyed, that cast sees a plain QWidget and the filter returns false.

Relying on the QPointer alone does not help, because it only turns null after QObject's destructor runs. The test puts the tool in Area mode, clicks once, moves the cursor, and checks that the tool is running with one point. It then closes the form and checks that both the window and the tool are destroyed. The sanitizer build is what catches any call that remains.